The number-parsing tests do not cover the extreme edges of the double range. I want coverage that the smallest subnormal parses exactly to denorm_min, and that literals right at the top of the range resolve to the largest finite double. Otherwise rounding or clamping regressions at these boundaries could go unnoticed.

The parameterized NumberCase table already checks overflow to `largest` for "1e400", 400 nines and a huge exponent, and to `-largest` for "-1e400". It also checks underflow of "1e-400" to 0.0. What it does not pin down is behaviour exactly at the representable limits. For example, nothing confirms that "4.9e-324" lands on std::numeric_limits<double>::denorm_min() rather than being flushed to zero. Nothing covers literals a hair below and a hair above DBL_MAX either.

I am adding three rows next to the existing TooSmall and HugeExponent cases. "4.9e-324" should give denorm_min. "1.7976931348623158e308" should round to `largest`. "1.7976931348623159e308" sits past the largest double's decimal form, and I expect it to still give `largest` under the same clamping the other overflow cases use. I'm not expecting infinity there. The existing name-generator lambda covers the new names, so nothing else in the fixture needs to change. The test file probably already pulls in <limits> for `largest`, but that is worth a quick check.